Several comments in the exact-sum bounds code justify design choices with one-off speed figures: percentages, milliseconds and particular photo sizes. Nothing in the code reproduces those numbers, and they go stale whenever the code or the machine changes. The comments should explain the mechanism behind each choice, such as cache fit, the divider's latency or the flood that follows. The eight-lane AVX-512 finish should also state that -5 with a side takes a different path. Its covariance bound arithmetic should be written once, so the vector and scalar steps cannot drift apart, and the numbers it produces must not change.

Today `ExactSumBounds` chooses `StridedWindowSums` only when `m_height * m_stride` exceeds `kFirstLevelCache`. The comment beside that test defends the choice with photo sizes and percentage gains. Inside `FinishAvx512`, the estimated-root branch for -5 gives its own gains in the same style. These claims read as fact, but they describe measurements that cannot be rerun from the source. The reasons that actually hold are these. Past the first-level cache, the pieces wait on each window's rows, and the strided pass walks down those rows once. Where the rows fit, the grid's own sums get cheaper but the flood after it costs more, so the search as a whole gains nothing. For -5, the estimated root avoids the square root and the division, which hold the divider longer than the rest of the lane steps take. I am rewriting both comments to state the mechanism and nothing else.

In the long comment in the estimated branch, every bound argument stays as it is: the 2^-40 on the upper root, the 2^-27 + 2^-50 on the reciprocal, the 2^-26.9 on the quotient, `kBracket`, and the comparison against the side before rounding to float. Those are the correctness argument, so I am only reflowing the text. The only new wording is the divider explanation, and the aside that the plain bits from two Newton steps would cost as much as the root and division.

The header of `FinishAvx512` says it runs "the same steps in double lanes" as `FromSums`. That is not quite true for -5 when a side is given, because that case takes estimated roots and settles most cells that way. I am noting the exception and pointing to `Bound`, so nobody reads the vector finish as a literal transcription of the scalar one.

The first bounds are currently computed inline as four expressions. The first is `allowance = rootD * allowanceFactor + rest`. The second is `margin = slack * (|r| + allowance)`. The third is `firstLow = (r - allowance) - margin`, and the fourth is `firstHigh = (r + allowance) + margin`. I am moving these into `CovarianceBounds`, which takes `r`, the product `rootD * allowanceFactor`, and `rest`, and writes the low and high bounds out. The product stays at the call site, so the helper is the same wherever the root's factor is formed differently. The helper has to do exactly the same operations in the same order. If it reassociated `(r - allowance) - margin`, for example, the outward rounding would change, and the bounds might no longer contain the true value. It uses `TREMOVA_ABS` and `_mm512` intrinsics, so it needs the avx512f target attribute and should be forced inline, as `Widened` is, so it adds no call inside the lane loop. `slack` is a variable in the enclosing function, so I still need to check how the helper obtains it, either as a constant or as an argument.

Other files get the same cleanup: the `kPrefetchAhead` rationale and the `m_exactLeft` comment lose their timings in the same way. `m_exactLeft` also now becomes true only when the bounds settled some of the tried cells, rather than always. The `NearPlain` comment in the tests now spells out its two widths as 2^-22 of the bound and 2^-24 of the plain width. The strided test gains an explicit `binary` field where it previously overloaded `lo < 0`. I am keeping my comments consistent with those.

Tests should show that the refactor changes no output. The eight-lane finish should give bit-identical `lo` and `hi` to what it gave before for methods 5, -5 and -4, with and without a side. -5 with a side should still land within `NearPlain` of the plain bounds. Windows past the last multiple of eight should still be left to `FromSums`.